Working out a held-bet plan currently finds the best stakes, and then the plan-building code works out each runner's total, and the total if another runner wins, a second time. For each of those it builds a throwaway search object. That repeats work the search has already done. It also forces an internal per-runner helper to be public just so outside code can call it.

The best result should carry the total for every outcome, so callers can read those figures directly. The results must be the same as today, including the worst case.

Today `At` builds a `HeldBest` holding only the stakes, the total and `worst`. It seeds `worst` with `Other(total)` when `held_other` is set, or with runner 0 otherwise, then takes the minimum over every `Runner(k, ...)`. The plan builder needs each runner's profit and the other-wins figure. To get them it calls `OutcomeOf`, which constructs a `Climb` with an unused `Search` and calls `Runner` or `Other` again. That call is the only reason `Runner` sits above the `private:` label. So every figure `At` already computed is recomputed once per runner, plus once more for the other case.

I'll have `At` fill an outcomes vector instead. It holds one entry per runner in index order, then one for another winner when `held_other` is set, and `worst` is the `min_element` of it under `Compare`. This gives the same set of candidates as before, just gathered first. The plan builder can then index `outcomes[j]` for runners and `outcomes[n]` for the other case, which it only reads when the field isn't covered. That keeps `n` in range, since the `Other` entry exists exactly when it is not covered, assuming `held_other` tracks that. This needs a careful look. With `OutcomeOf` gone, `Runner` can move back under `private:`. The declaration and comment for `OutcomeOf` in the header go too, and `HeldBest` gains the vector. One edge case: with no runners and no `held_other`, the vector would be empty and `min_element` would be dereferenced at the end. The old code would index `x[0]` on an empty vector, so this is probably already refused upstream, but I'll confirm.

Two hand-rolled Euclid loops use `std::exchange`: the one in `Period` and the one in the held plan's `Add`. Both duplicate the existing `Gcd`, which also takes the cheaper 64-bit path when it can. I'll use `Gcd` in both places. I need it declared where both files can reach it, probably `big.h`, and I'll move its definition below `FloorDiv`. The `<utility>` include in the plan file becomes unneeded. In this file I should check whether anything else still uses `std::exchange` before touching includes.

The room computation is written twice: once in `RoomAt`, and once inline in the climbing loop. The inline copy doesn't check `Stopped()` while filling, and it calls `Choose` before breaking on a stop. I'll pull the fill out into `Rooms`, which stops early like `RoomAt` already did, and have both callers use it. Because `Rooms` can now return a short vector, the loop must break on `Stopped()` before calling `Choose`, so I'm moving that call after the check.

Tests should pin down three things. Each runner's profit and the other-wins figure must equal what the old per-outcome path gave. `worst` must equal the smallest outcome, covering cases where the other-wins total is the lowest and where it isn't. A search stopped mid-climb must still return nullopt with the same `why`. `Period` and `Add` should give unchanged results, including `Add` refusing denominators above `kMostHeldDen`.